The serial/TCP link's state lives in loose globals and free functions in the com232 namespace: the link-ok flag, the TCP-connected flag, the acquisition-running flag, the received-byte counter, link-open and the answer timeout. The link code is being moved so that this state belongs to the program's single link object. The scope capture tests still read the old globals, so they would no longer compile or would check stale values. These tests should read the same facts from the program's link. Every expectation they make must stay exactly as it is today.

The scope capture tests check link state directly after five of their scenarios. A single-shot capture and a break during the wait both expect com232::LinkOk to be 1. Bad block data expects it to be 0. A server that closes the connection expects com232::TcpConnected to be 0. One test takes com232::BytesReceived() before a capture and again when it clicks break scan, so it can see how many bytes had arrived by then. All of these reach into namespace-level state that the link module is about to give up. Once that state sits behind the program's link object, these references break.

The fix is to go through com232::ProgramLink(), the accessor that the other suites (app fixture, calibration, go loop, fault matrix, soak bench) are switching to at the same time. That means including "link/program_link.h" and reading ProgramLink().LinkOk, ProgramLink().TcpConnected and ProgramLink().BytesReceived(). I could add test-only shims that keep the old global names alive. That would leave two ways to reach the same state, and it would hide whether the tests really watch the object the program uses. Following the same pattern as the sibling fixtures keeps every suite consistent.

The byte-counting test is the one that needs care. It subtracts a baseline read before the capture from a value read inside the Scan callback. Both reads must hit the same live link. If ProgramLink() handed back a snapshot rather than the program's one link, the difference would be wrong or zero. I expect it returns a reference to the single instance, but I should confirm that in the header. Because the subtraction now gets longer, the cast to long long goes onto its own line. The arithmetic and the types stay the same: an unsigned long long baseline and a signed result, where -1 means the callback never reached the break.

Nothing about what the tests assert changes. The expected values 1 and 0, the order lines "110 1 10" and "110 0 0", the message texts such as kTextBadData and kTextServerClosed, and the reference-kept and idle checks all stay. Only the path to the state differs. The fault matrix also moves from scope::ScanActive to scope::ProgramScan().ScanActive, so the scope side has a similar move going on. This file doesn't read ScanActive directly, though. Its helpers, ExpectIdle in particular, probably live in the scope fixture, and I still need to check that they read through the new accessors too.

As a test of the refactor, this file should keep proving the same behaviour through the new path. A completed or broken capture leaves LinkOk at 1. A frame error drops it to 0. A server close clears TcpConnected. Breaking mid-blocks leaves nothing behind for the next exchange. If the program and the tests ever disagreed about which link object is current, these expectations would fail.